The buffer ring's consumer takes the ring's lock on every take and every release, one buffer at a time. A producer filling slots at the same moment often finds that lock held and stalls. The consumer should take and give back in batches so the producer seldom meets it. Two guarantees must hold. Slots given back short of a batch must still reach a producer waiting on a full ring before the consumer itself waits. A reset must still drop everything queued for the old stream, including buffers the consumer had already pulled off the queue but not handed out.

Today `take` locks `mutex_` on every call. If nothing is ready and it is about to wait, it wakes a waiting producer that may acquire. Otherwise it pops one slot from the circular `ready_` queue into `out_`. `release` locks the same mutex for each slot. `batch()` is a quarter of the in-flight limit. Each buffer costs two lock round-trips, and each one can collide with `acquire` and `publish` on the producer's side.

My plan is for the consumer to move every ready buffer to its own `taken_` list under one lock. It hands those out under a separate `consumerMutex_` that only consumers take. Given-back slots collect in `givenBack_` and go back to the free list when the consumer next takes the ring's lock. I prefer this to a lock-free queue because `ready_` and its condition variables stay exactly as they are; the consumer simply drains `ready_` in one step. I would also raise `batch()` to half the in-flight limit. `consumerHolds_` counts slots on the consumer's side, and `resize` has to refuse while any are held, where today it only checks `out_`.

Two edge cases matter. First, a producer blocked with every slot taken must not be woken one slot at a time. It also must not wait forever while the consumer waits with a few slots it has given back but not returned. Returning them and waking the producer has to happen before the consumer waits. Second, `reset` runs under `mutex_` only and cannot touch the consumer's lists. Instead it bumps an atomic `generation_`. At the consumer's next take, a mismatch there drops the stale `taken_` entries.

I will pin both down with tests. In the first, I fill the ring, take all but one, and give back three. A producer's `acquire` should still be blocked after a short sleep. Then the last buffer comes out without waiting, and a waiting take returns the producer's new buffer. In the second, I publish two buffers, take one (which moves both), release, reset, and publish a third. The next take must yield the third buffer, not the stale second one.